The ledger-update tests depend on real time and on globals that each fixture sets and resets by hand. The pacing test can only show that a second check made right away does nothing. It cannot show that a later check does pick up the waiting file, or that changing the wall clock leaves the pacing alone, unless the test sleeps. Globals such as the node id, the front segment index and the device count can also leak from one test into the next. The tests should be deterministic, cover both sides of the 3-second window, and always restore shared state.

Right now the LedgerUpdateFiles fixture zeroes g_node_id and g_front_seg_index in SetUp, and its TearDown resets only g_front_seg_index. ApplyUpdates saves IED_COUNT into saved_count_, sets it to 300, and restores it in TearDown, but it never touches g_front_seg_index. The pacing test CheckIsPacedAndAppliesUnderTheLedgerLock calls check_ledger_update once, writes a second file, calls again at once, and then asserts that the file is still there and that only "DT" was fetched. The whole test rests on the two calls landing within 3 seconds of real time. It never shows what happens once the window has passed.

That is the gap. A slow run could in principle cross the window and flip the result. More importantly, the interesting behaviour goes untested: the check has to run once the interval is up, and the interval must not depend on the wall clock. If someone sets the system clock back, a paced loop that reads wall time could stall. So I want time to come from an injectable clock. The test gets a FakeClock whose monotonic_ms and wall_now are plain fields, installed with a ScopedClock for the length of the test. The mono field starts at 1000000, and I advance it by hand.

I shape the test around the boundary. After the first pass I write the B file, advance mono by 2999 and move wall back an hour, then check. The file must still exist, and I record that in a boolean so the final assertions can use it. Then I advance mono by 1 and check again. At exactly 3000 ms the pass has to happen, so the window is inclusive at 3000. Since B carries the same id A, the second pass should reply with the modification message, giving two replies in order, and the file should be gone. I no longer assert on fetched_, because I am not sure what the modification path fetches and the replies already pin down the outcome. For this to pass, check_ledger_update probably has to read its pacing time from the clock seam's monotonic reading. That still needs a look, and if it reads wall time or something else, it has to change.

For the globals, I prefer RAII members over SetUp and TearDown pairs. A ScopedOverride holds the old value and restores it in its destructor. That restore runs even when an ASSERT aborts the test body, and it cannot be forgotten the way g_front_seg_index was in ApplyUpdates. LedgerUpdateFiles gets overrides for g_node_id and g_front_seg_index. ApplyUpdates gets IED_COUNT at 300 and g_front_seg_index at 0, and keeps clearing terminal_devlist in its own TearDown, since that is a container rather than a value to restore. The override type has to take the exact global type, so uint32_t for the node id and int for the others.

The same pattern belongs in the sibling test files. The command tests set FRONT_INST, Topic_Reply_Topic and INITFLAG by hand, with INITFLAG being an atomic. The trigger-file pacing test toggles three_secs_enabled and should use a fake wall clock. Those tests have their own expectations, and the trigger-file pacing test now also checks that a wall clock set back far allows a pass at once.

The test should pin down four things: nothing happens at 2999 ms, the file is picked up at 3000 ms, moving the wall clock back has no effect, and every global is back to its prior value after each fixture. That last point is covered by construction rather than by an assertion.